When I name a file explicitly on the command line and also pass --skip-existing, the tool can quietly drop it if it looks like another file's output, such as a kept partial or a numbered output beside its source. An explicitly named file should always be taken as given. Only the directory walk should leave such outputs out, so that naming a file always does what the user asked.

Today ExpandInputs treats named inputs in two ways. Without the skip-existing option, both t1.wav and t1_(new).partial.mp3 come through. With it, the partial is dropped and listed in OutputsOfOthers, paired with the source t1.wav. The walk already leaves such files out on its own: in the test's directory it yields only t1.wav, t1_(new_x).mp3 and z_(new).mp3. So the only effect of the named-input filtering is to override an explicit choice by the user, based on a naming pattern and the output records. I am dropping that filtering for named inputs instead of adding a warning, because a file the user typed should not be second-guessed. The walk keeps its filtering, since there the user never picked each file.

In the test, the walk assertions and the z_(new).mp3 case stay as they are. The block that builds Named and checks Skipping.Items and OutputsOfOthers goes, and the comment no longer mentions the by-name behaviour. OutputsOfOthers and the boolean in the ExpandInputs options probably lose their purpose. Any caller that reports OutputsOfOthers, or passes the skip flag into expansion, still needs a look so nothing reads a list that no longer fills up.